The slow print server used in our print tests is too limited to exercise how the print path behaves when the print system misbehaves. Today it can only make jobs look as if they are printing. It cannot report a job as aborted, answer a request itself with a chosen HTTP or IPP reply (an authentication demand or an IPP error, for example), cut every connection on demand, tell what the program actually sent, or say when bytes last moved. We need all of this to test refusals, authentication prompts, drops and silence detection without a real misbehaving CUPS.

The test server sits between the program and the real print system. It can pause, drop answers, refuse an operation by passing it on as an unknown one, and go away for a while. Its one way of changing a job's reported state is `sayJobsPrinting`, which rewrites Get-Job-Attributes answers to job-state 5. That is fixed, so an aborted job (8) cannot be simulated. The print code around it is being reworked to report what became of a job and how it ended. The tests need to reach outcomes the real print system gives only rarely: aborted jobs, 401s, IPP errors partway through a document, and servers that go silent.

First, I'm turning the boolean into `sayJobsAre(int state)`, backed by an atomic int, where 0 means untouched. The in-place rewrite takes the state byte as a parameter, since every IPP job-state fits in the last byte of the enum value. Second, I'm adding canned answers with `answerRequestsWith(operation, answer, afterBytes)`. The server answers the request itself, takes no more of its bytes, and the print system sees the connection end. Operation 0 acts as a fallback, so one call can answer everything. `afterBytes` lets the answer arrive in the middle of a document upload, which is the awkward case for the client. The body reader therefore has to stop at the IPP header first, so the operation is known, and then at `afterBytes`. The canned map lives under `mutex_`, and each link keeps its own copy. `httpAnswer` and `ippAnswer` are static helpers so tests don't hand-build HTTP and IPP bytes.

Third, tests need to assert what the program sent, for example that a retried Create-Job carried the same attributes, or which headers it used. `requestsOf` returns each request's HTTP head and the start of its body. I cap the kept body at 8192 bytes so a whole document is not held in memory. A request is published once, when its body ends or when the cap is reached, and only after at least 4 IPP bytes. It is guarded by its own `requestsMutex_` so the pump thread and the test don't contend on `mutex_`.

Fourth, `endConnections` drops every link at once without an answer. `lastByteAtMs` records the last byte in either direction on the `OutsideWait::nowMs()` clock, so a test can check that silence is measured from real traffic. The other side of this is that a freshly accepted connection no longer counts as activity.

Tests should cover the following. An aborted state is reported as aborted. A canned 401 or IPP error sent after N bytes stops the upload with no further bytes reaching the print system. The fallback operation 0 does not override a specific operation's answer. Recorded requests stay in order per operation.